A message box that is waiting for an answer refuses every action except `answer`. A person at a terminal therefore cannot press Escape or Ctrl+C to dismiss it. An `escape` action should close the box the way the Escape key does, with the same result and transcript line that the end of input produces today.

Today the MessageBox loop asks the session for the next action. Every action other than a queued answer is rejected with "<action>: a message box waits for an answer". The box only closes on its own when the input ends or the session fails. In that case it returns IDCANCEL if there is a Cancel button, IDOK for a lone OK button, and IDNO for Yes/No, and the transcript records "(no answer: cancel)". Terminal input is moving to a source where Ctrl+C becomes an Escape action, so Escape has to count at a box.

The simplest route is to treat an Escape action like running out of input. I break out of the wait loop before the reject call, so the existing fallback picks the result and writes the transcript line. I don't need a separate mapping for each button set. The header comment must now list `escape` next to the end of input and a failed session. A test should script three escapes and check IDCANCEL for Yes/No/Cancel, IDNO for Yes/No and IDOK for OK. It should also check the "(no answer: cancel)" transcript line and that the session did not fail.